When an ADIF file is imported, some records with malformed dates or times are accepted instead of being counted as errors. A QSO_DATE such as "2026+1+2" or a TIME_ON such as "1 30" gets through the checks and is stored as an odd date or time. Only digits should make a valid date or time. Records whose date or time contains anything else should be reported as date or QTR errors, the same as other bad values, so that garbage never reaches the log.

ConvertirRegistro builds the date by slicing QSO_DATE: the day is mid(6,2), the month is mid(4,2) and the year is left(4), joined with slashes. It builds the time from left(2) and mid(2,2) of TIME_ON. Validation then runs only on the rebuilt strings, through rt::leerFecha(q.fecha).isValid() and horaValida(q.hora). Slicing throws away the information about what the characters were. "2026+1+2" becomes "+2/+1/2026", and a lenient numeric parse probably accepts the signs. "1 30" becomes "1 :30", which horaValida may accept if it tolerates spaces. The fault is in checking after the conversion, not before it.

I would rather not make leerFecha or horaValida stricter. They are likely shared with typed input elsewhere, and changing them could affect other paths. So I will add a small helper that checks whether the first n characters of the raw field are ASCII digits. I will run it on the raw fields, 8 characters for the date and 4 for the time, next to where the values are sliced. Its result joins the existing error conditions, and the order stays the same: the date error first, then QTR. Only the prefix is checked. A TIME_ON with seconds, such as "103000", still passes, and so does anything after the eighth date character, because the conversion ignores those characters too. A field shorter than n fails. When the field is missing, the flag stays false and the record counts as an error. That is probably what happened before as well, since an empty q.fecha does not parse.

Tests should cover several cases. "2026+1+2" should give ErrorLectura::Fecha, and "1 30" with a good date should give QTR. Normal values such as "20261225"/"1000" and a six-digit time should still import cleanly.